The wave sample clock reads the real wall clock at the moment it starts. Tests that replay a modelled or recorded drive stamp every send, echo and answer relative to their own origin, so the two time bases differ by however long the test process took between those lines. The clock should take the replay's own time, so placement results stay deterministic and cannot go flaky under load.

Today these tests call StartWaveSampleClock before taking `start` from steady_clock::now(). Underneath, sampleClock.Start gets no time argument and probably reads the clock itself. So the clock's idea of when recording began comes slightly before the origin that the model's times are added to, and the gap depends on scheduling. The fix is to let StartWaveSampleClock accept a `now` time point, defaulted to steady_clock::now() so production callers keep today's behaviour, and to forward it to WaveSampleClock::Start. Here I take `start` first and pass it in, so the clock's start and the model's time origin are the same moment.

Other tests need the same change. The scope plotter replay passes `start`, and the chart test passes its origin. That chart test's pause call also needs an explicit time after the last answer, because otherwise it would be stamped with real time that lies before the replay's future-dated answers. The direct WaveSampleClock tests pass the origin, and they pass the resume word's sent time when a run resumes. A good test check is that placement outcomes do not change when extra delay is added between lines.